Today this run's log lines go only to the shared daily log. That log is written in the ANSI code page, so any character the code page lacks is lost. It is also appended to across runs. Someone running the installer unattended needs a log of just this run, at a path they choose, that is readable on any system. That file should start over each run and keep every character as UTF-8 with a byte-order mark. It should use the same line format as the daily log and have no size cap. If the file cannot be created, the run should be able to tell.

Right now `WriteLog` takes the process log from `g_processLog`, converts the wide message with `WideToAnsi`, and calls `WriteLine`. `LogNarrow` passes its already-ANSI string straight through. `CLog::Open` opens with "a", so a file only ever grows. A line such as a Tibetan character on a code page 936 machine cannot survive the ANSI step. Switching the daily log itself to UTF-8 would probably upset whatever reads it today. So I keep it as it is and add a second, optional sink beside it.

The second sink is another `CLog`. It gets a new `OpenFreshUtf8` that opens with "w". It only counts as open if the BOM is written and flushed. I set its max size to 0, which the header describes as no size limit, and its max level to `LOG_INFO`. A unique_ptr owns it and an atomic pointer publishes it. That pointer is stored only after a successful open, so an empty path or a missing folder leaves `RunLogCopy()` null and returns false. `WriteLog` then feeds the copy with `WideToUtf8` of the original wide text. `LogNarrow` has only ANSI bytes, so it goes through `AnsiToWide` and then `WideToUtf8`. Each sink is now written independently, so the copy works even without a daily log. The atomic protects the pointer but not the object's lifetime. For that reason the header says to open the copy once before other threads log, and to close it only when none do. Callers, probably the command-line handling, still need a look.

The test should check several things. The BOM must come first, and an earlier file's contents must be gone, so exactly three lines remain. Each line keeps the timestamp and level tag. Tibetan text survives, and CR/LF appears in its escaped form. An ANSI-encoded `LogNarrow` message round-trips to UTF-8. After `CloseRunLogCopy`, lines reach only the daily log. Finally, an uncreatable path returns false and leaves the copy null.